Today a collection run publishes over MQTT only each sensor's answers, status and a summary of the collection, never the measurements themselves. Anyone consuming the broker has to fetch the archive files separately to see data. I want a `--mqtt-rows` option that also publishes the samples a `--download new` run adds to each sensor's archive. Each sample should carry its time and values, with the archive's columns and units, and go out in order before that sensor's collection message. The option means nothing without `--download new`, so it should be refused otherwise. Rows should survive a broker outage through the journal's outbox like every other message, and arrive exactly once.

The collector tests already refuse bad argument combinations with a clear message, and there is a test where the broker is down. That test only checks that one run's messages (answer, status, then a single collection) pile up in the journal's outbox in order. It never brings a broker up afterwards. So nothing proves that the queued messages are ever delivered, that they come before the next run's own, or that none is sent twice. That is exactly the property rows will lean on, because a download can produce many row messages per sensor.

The publishing side takes shape elsewhere. The archive code gains a way to read the whole rows appended past an offset, and the writer remembers where each file it touched ended before the run. A payload builder turns rows into chunked JSON carrying archive, columns, units and ISO times. Rows whose time is not 17 bytes are skipped, and empty fields become null. In this test file I need two things. First, a new argument-check row: `--mqtt-rows` without `--download new` is refused with "--mqtt-rows publishes what --download new adds". Second, a real broker. The mosquitto `Broker` helper lives privately in the publisher's test, so I move it into a shared `testbroker` header rather than copying it. The publisher test then just uses `testbroker::Broker`.

I extend the outage test instead of writing a separate one, since its journal already holds the first run's messages. That makes it the natural setup for "both runs' messages, once, in order", and I rename it to say so. After the failed run I start the broker and a `mosquitto_sub` on `#` with QoS 1. A subscriber is not ready the instant it starts, so I keep publishing to a `ready` topic until something comes back, and I drop those lines from what I collect. Then I run again into a fresh folder, `mq2`. There is no archive there yet, so every downloaded sample counts as new and must be published.

I don't hard-code how many messages to expect. I take the count from the run's own "MQTT: N sent, 0 left" line and wait until the subscriber has heard that many. The assertions are these. The set of distinct lines has that same size, which rules out duplicates. The first lines equal the earlier outbox contents, topic and payload, in order. The journal's pending count ends at zero.

For rows, I filter lines per sensor by the fourth topic segment. Every `/rows` message for a sensor must come before its `/collection`, and the `rows` count in that collection must equal the number of row times seen. The first unit also has to match the sensor type: degC for 1A01, mA for 1B02. Then I compare against the archive itself. There should be exactly one file per sensor, and after its two header lines each row's dd/MM/yy time must map, in order, to the ISO time published. I also require at least five rows, so the check can't pass vacuously.

One thing needs a look. The comparison counts every archive line after the header, splitting on '\n'. It therefore relies on the file having no trailing line break, and on any stop-marker rows in the simulated data being handled the same way by the publisher as by the count. If the simulator produces stop markers, I must confirm whether they are published before trusting the equality.